The check that a stock change stays within the quantity bound is written out twice, once in the inventory service and again in purchase order receiving. The two could drift apart. Each caller should keep raising its own error, but both should judge the bound the same way.

Right now inventoryRequireStockWithinBound rounds the product's stock plus the change with Rounding::quantity and throws InventoryError::stockOutOfRange unless the absolute value is at most AmountLimits::maxQuantity. PurchaseOrderService::receive repeats the same steps for each arriving product and throws PurchaseOrderError::stockOutOfRange. I want a single public static on InventoryService that returns the offending rounded stock as an optional and nothing when the stock is within the bound. I don't want a throwing helper, because each caller raises a different error type. Returning the value keeps the message able to report the resulting stock. The test stays written as "not (fabs <= max)", or rather as its positive form where within means returning none. That way a NaN result still counts as out of range. I'll add the declaration with the optional include to the header.

Tests should pin a few cases: a change that lands exactly at maxQuantity is accepted, a change just past it in either direction is rejected, and a NaN result is reported. The reported value should be the rounded one.